Each question now has a miss count in memory, but it does not survive a save. When a document is saved by copying its records, every record's count is dropped. The count needs to be written alongside the status so that it persists from one session to the next.

CopyRecord reads the stored header of each record, then writes a new header that takes the keyword and slot lengths from the source. The status comes from the in-memory node instead, passed as RecordStatus{node.status}. RecordStatus now carries a miss count as well as the answered flag. Built this way, the misses field is left at its default, so every copied record loses the count the user has built up. The fix is to pass node.misses beside node.status, so the copy writes the in-memory values over the stored ones for both fields.

I take the count from the node rather than from header.misses because the node is where the current value lives, just as it already is for status. The record-writing path elsewhere uses record.misses the same way, so the two writers agree. A test should save a node with a nonzero miss count through this copy path, reload it, and check that the count and the status both come back.